Money amounts at the edges of their range misbehave. Sums and products past the limit silently wrap around, and some out-of-range input quietly becomes zero. Every operation that leaves the range should fail with a clear error. The test fixture that exercises every field type must then use the real largest and smallest amounts, not raw 64-bit extremes.

This fixture builds its extreme Money values from the 64-bit limits: the qint64 maximum, and the minimum plus one. Money is getting a defined range with a largest unit count, Money::MaxUnits. Its largest value, 99999999999999.9999, matches that count. Once operations outside the range throw instead of wrapping, the qint64 extremes are no longer valid amounts. Money::fromUnits of the qint64 minimum is now expected to throw. The maximum is far above MaxUnits, so it probably is rejected too, or at best behaves inconsistently with parsing and rounding.

So I switch maxMoney and minMoney to fromUnits of MaxUnits and its negation. The range is symmetric, so both are valid edges. They still show how formatting and storage handle the widest amounts. Another test that stores and sums amounts in SQL needs the same swap. The rows using these values should still round-trip exactly.